Several editor dialogs, such as the data effect and equivalence class dialogs, build their bottom button row by hand: New/Set/Delete on the left, then OK/Cancel on the right. This duplicates layout code the dialog base already has for OK/Cancel rows. The row should come from one shared place so the dialogs stay consistent and are easier to change.

Right now the DataEffectDlgUi constructor makes its own horizontal wxBoxSizer. It adds kEffectNew, kEffectSet and kEffectDelete, each with a 6-pixel right border, then a stretch spacer, then kIdOk with the same border, then kIdCancel. EditorDialogUi::MakeOkCancelRow already builds the spacer-plus-OK/Cancel part. The only thing missing is the left-hand buttons. DataEqClassDlgUi repeats the same pattern with its class buttons.

Rather than adding a second helper, I'll let MakeOkCancelRow take a std::vector<int> of left-button ids and add each with the same right border before the stretch spacer. Existing callers that pass no buttons need an empty vector to keep their layout. I'll check whether a default argument in the header handles that, or whether every call site needs updating. The resulting sizer should match the hand-built one exactly. A test or visual check should confirm the button order, the spacing, and that OK/Cancel still sit at the right edge.